With the scissors tool, a selection dragged past the right or bottom edge of the canvas and let go there cuts nothing. The selection just disappears. The same happens when the pointer is let go exactly on the far edge, where the drag already holds it. Users expect a selection that runs off the canvas to cut everything up to the edge, including the last column or row, just as one dragged past the left or top edge does. The release should give a cut of the visible box instead of silently dropping it. Releases in other scissors states should behave as before.

In `Select`, the drag clamps `curX`/`curY` to `canvasArea` with `std::clamp` against `area.right` and `area.bottom`. The selecting box can therefore reach those far edges. `ScissorsRelease` first checks `InCanvas(x, y)` and goes `Idle` if the point is outside, before it looks at `self.param`. That bound seems to treat the right and bottom edges as outside the canvas, probably half-open, but I should confirm in `InCanvas`. So a release past the far edges, or on them where the drag pinned the pointer, throws the selection away. It also uses the raw `x, y` for the box, not a clamped point.

My fix moves the clamping into one helper that both `Select` and the release use. In the `kSelecting` branch, the release pins its point the same way the drag does. It stores the pinned point in `curX`/`curY` and builds the box from it, then applies the existing `kSmallestCut` size check. The `!InCanvas` idle check moves after that branch, so other states still go idle when released outside the canvas. I don't want to widen `InCanvas` itself. Other callers probably depend on its current bounds, and changing it would affect painting and pasting as well.

I also need a way to clear the carried-piece record without disposing its bitmap, alongside `DisposeCarriedPiece`. The caller and reason for that still need a look; it is probably for when the bitmap's ownership has passed elsewhere. The test should paint the last column and last row blue, then drag past the right edge, past the bottom edge, and to exactly the edge coordinate. In each case it should check that the scissors are carrying something, paste it, and confirm the edge's blue pixels arrive, proving the far column or row was included.